When the saver process is killed, its half-written temporary files stay behind. These are ini files being replaced and pictures being written, and they sit in the settings folder, the machine state folder and the Windows directory. They pile up over time. Each start should clear such leftovers so those folders stay clean.

Today Main checks the single-instance condition and then goes straight on to set DebugMode and open the settings dialog. Nothing cleans up after an earlier run that died while replacing an ini file or writing a prepared picture. Its temporary files stay in the folders where those files live: GetSettingsFolder(), platform::MachineStateFolder() and platform::GetWindowsDirectory(). I'll add a small helper in the anonymous namespace that loops over those three folders and calls platform::RemoveStaleTemporaryFiles on each. I call it right after the early instance return. That placement matters: a second instance that bails out must not delete the temp files of a first instance that is still writing them.

This is probably a good place for it. Doing the cleanup inside each writer would only catch leftovers of that writer's own files. The companion signal handling in frmSaver narrows the window in which a process gets killed mid-write, but it cannot cover SIGKILL. I still need to check how RemoveStaleTemporaryFiles tells "stale" files apart from live ones, and that it tolerates a folder that does not exist. A test should put a matching temp file in each folder, run Main, and check that the file is gone. It should also check that a run ending at the instance check leaves the file in place, and that ordinary ini files are never touched.